In DecoderDamage::watch, the call that adds the buffer probe on the decoder's src pad sits on one overlong line. That breaks the wrapping the project's formatting follows elsewhere. It should be laid out like the sink-pad probe just above it, with no change in behaviour.

Right now watch adds two probes. The sink-pad probe watches buffers and downstream events, and its arguments are already wrapped. The src-pad probe uses onDecoderOutput and hands over a share of the Watch through holdForCallback(watch), released by releaseHeld<Watch>, all on a single line. Elsewhere I am moving callback data from raw new/delete onto holdForCallback and releaseHeld, and replacing the repeated g_signal_connect_data boilerplate with connectHolding. This file already uses the shared-state pattern for both probes, so its ownership needs no change. Only the layout of that one call is out of step.

I just wrap the trailing releaseHeld<Watch> argument onto a continuation line aligned with the opening parenthesis. I considered a probe counterpart to connectHolding, but that helper only covers signals, and two probe calls don't justify a new wrapper. No behavioural test applies. The build should be unchanged, and the formatter check should pass on this file.